The Sylo processor has its kernel and preset loader set up, but the product's parameter mapping is still not attached to the shared VST3 processor base. The result is that host parameter changes never get through to the kernel. Also, delay times, which are sent in samples, go stale when the sample rate changes. The wanted outcome is that the processor owns and uses the Sylo mapping, and that delay times are sent again at the kernel's current rate, with a retry on the next block if the queue is full.

Today SyloProcessorParamMapping is a standalone class. It wraps the mapper with IsAttached, InitAllParams, ApplyVstParam (which returns the int from MapVstParam) and SetInternalParam. SyloProcessor only has a comment marking where the mapper should be built and passed to SetParamMapper. I will make the mapping implement IProcessorParamMapper from BaseProcessor.h, add override markers to its methods and destructor, and make ApplyVstParam return void to fit that interface. I still need to confirm that every signature matches the interface exactly. SetInternalParam keeps its int return. The processor constructor will then build the mapping from the kernel's Globals(), or from null when there is no kernel so that it refuses internal values, and hand it to SetParamMapper.

For the sample-rate issue, DoProcessing will get the mapper, dynamic_cast it to the Sylo type, and when it is attached call RefreshSampleRateDependentParams before passing control to the base. That refresh can throw when the queues have no free messages. I catch the exception and let the next block try again, so a full queue never breaks processing. The realtime allocation test summed the int that ApplyVstParam returned, so it now has to call MapVstParam through GetMapper() itself. Tests should pin two things. First, a delay time the host has just changed is left out of the refresh while the other one is still sent, so the refresh returns 1. Second, when the free items are taken the refresh throws std::runtime_error, and once they are given back the next refresh returns 2.